When the program is killed instead of closed, the book reopens at the start of the last line it was on, not at the page that was showing. Page turns and bar jumps store only the line number, and the character within that line is saved only when the book is closed normally. In a book with very long lines, such as a whole book on a single line, every page in the line looks the same to the reopen. Every page turn and every jump should store both the line and the character, so a reopen after a crash lands on the right page.

Right now storeReadingLine writes only "Labels0" with the line. The paint pass's drawPageNumberLine also writes "Labels0" with PageLine whenever the page number is shown. Only closeBook writes "SubLabels0" from PageChar. So a killed program keeps a stale character, or none at all. I'll add a storeReadingPosition helper that writes both keys in a single apply, so the line and character always change together, and use it in closeBook too. For the character in storeReadingLine, I'll use PageChar when the stored line is PageLine and 1 otherwise, because the page shows any other line from its start. After showNextPage the stored line is DrawLine, which usually isn't PageLine.

That would make a page turn replace the settings file twice: once inside the paint pass and once from the caller. So paintPage gets a PositionWrite parameter that defaults to writing on the page-number line. The two page-turn paths pass ByCaller and do the single store themselves right after painting. I want the default to stay as it is so other paintPage callers keep their behaviour. jumpToBarPosition currently stores before it resets PageChar to 1, which would store the old character. I'll swap that order.

The test should use a book that is one line of 5000 characters. With no bookmarks, it should run a sequence of next, previous and bar-start moves. After each move it reloads a fresh ReadingState from the same Settings and checks that PageLine and PageChar match. At the end it also asserts that PageChar went past 1, so the test really covers a position inside the line. The refused-write test should still report the failure after the page is drawn.